Converting between UTF-8 and wide text for the raw, caller-owned arrays goes through a temporary std::string or std::wstring first. The result is then copied into a freshly allocated array, so every conversion allocates and copies twice. For large texts this is wasted work and memory. The raw-array conversions should write their result straight into the array they return. Behaviour must stay the same: the same output, the same replacement of bad wide values, and an empty string for invalid UTF-8.

Today the header offers only string-producing helpers. WideToUtf8 returns a std::string, and Utf8ToWide fills a std::wstring and leaves it empty on invalid input. GStdStringTrans::Utf8ToUnicode and UnicodeToUtf8 call these helpers and then copy the result with NewArray. To remove that extra buffer, the header needs sized, pointer-based primitives. Utf8EncodedLength gives the exact byte count, and EncodeUtf8 writes into a buffer of that size. For decoding, an exact count would mean validating the input twice. So Utf8DecodedLength counts the bytes that are not continuation bytes. That equals the code point count for valid input and serves as an upper bound for any input. DecodeUtf8 then writes into that capacity and returns the number of characters written, or kInvalidUtf8 on failure.

Neither primitive writes a terminating zero; the callers add it, allocating one extra slot. On invalid input the caller has to replace whatever was written with an empty array. Lone surrogates and values past U+10FFFF must still become U+FFFD in the encoded length too, or the byte count and the bytes written would disagree. Tests should check that every sequence decodes the same at every position relative to the sixteen-unit block steps and near the end of the text, and that one invalid sequence anywhere makes the whole decode fail.